When the main window is set to show both kinds of tunnel and ipsec.conf gives no tunnel listing, rebuilding the list keeps whatever it already holds, so every SSL/TLS tunnel can appear twice. The "Both" rebuild should always produce a fresh, complete list, and the declarations should state that behaviour.

The comment over the list-box declarations says only that the list is rebuilt from the list box's entries, and that Checkbtn dispatches on "OpenVPN", "IPsec" or "Both" and leaves the list as it is for any other kind. It leaves out what happens when ipsec.conf yields no listing. In that case the "Both" rebuild keeps the old contents and then adds the SSL/TLS entries again. The editor's RebuildList helper has to clear the list first for exactly this reason, and its comment names the duplication. I am making ListBoxBoth always rebuild the whole list. The header has to set out the contract for each function: ListBoxIPsec still leaves the list alone when there is no listing, and ListBoxBoth never does. I keep the IPsec-only behaviour because probably some callers rely on it. I will not widen the fix to that function.

The RebuildList comment also needs to change, so that it mentions only the "IPsec" case. A test should run the "Both" rebuild twice without clearing, against an ipsec.conf with fewer than two lines, and find each SSL/TLS tunnel only once. A second test should check that "IPsec" with no listing leaves the entries unchanged.